The discovery probe's resolve mode has to go. The cross-namespace Avahi test for bridge detection should check only what detectBridge reports, launching the probe without that option and no longer expecting its per-service output line. Bridge discovery through ZeroConf across namespaces must stay covered by the test.

Today the AvahiNamespaces test for detectBridge starts the simulator advertising in namespace a_, then runs the probe in namespace b_ with "--resolve", pointing LUMORA_DISCOVERY_URL at a dead local port so only ZeroConf can succeed. Besides the detectBridge success line naming a_.address, it also looks for a "SERVICE Philips Hue - <upperTail>|<address>:<port>" line, which only the resolve mode prints. Once that mode is gone from the probe, passing the option would probably make the probe fail or be ignored, and the SERVICE line would never show up. So I need to drop the argument and the check that goes with it.

I'll keep the LUMORA_DISCOVERY_URL override, the 30-second wait, the timing capture and the "ZeroConf did it! Hue at:" assertion. Together they still prove cross-namespace discovery. The upperTail and port values may now be unused in this test. I still need to check whether anything else uses them, or remove them to avoid warnings. Other tests or scripts that call the probe with "--resolve" also need a look.